Per-monitor clipping is only available inside the frame renderer's own passes. Other rendering code that draws one monitor at a time cannot clip to that monitor's rectangle without copying the scissor arithmetic, which means redoing GL's bottom-up row counting against the virtual screen. The renderer's public interface should offer a way to clip drawing to a given monitor, and the existing normal pass should keep working the same way.

Today a file-local helper, setScissor(m), sits in the anonymous namespace. It takes monitorRects[m] and sets glScissor with Monitor[m].originX as x, virtualScreen.bottom minus the rect's bottom as y (GL measures rows from the bottom), and the monitor's width and height as the size. normalPass calls it twice per monitor, once before drawUnbatched and once before drawBatches, each time followed by applyMonitorZoom. Because the helper has internal linkage, nothing outside this file can reuse it. I could duplicate the formula elsewhere, but the y flip is easy to get wrong and would then live in two places.

I'll move the body out of the anonymous namespace unchanged, rename it ScissorToMonitor, and declare it in the renderer header next to InitRenderer and applyTextureFilter, with a comment explaining the bottom-origin convention. Both call sites in normalPass switch to the new name. The function does not enable GL_SCISSOR_TEST itself, so callers still need to enable it, as normalPass already does. Callers must also pass an index below RenderMonitorCount, since there is no bounds check. A test should confirm that the scissor box for each monitor, in particular the flipped y, matches what setScissor produced before.